When a check refuses a field, the warning box and the focus colours don't work well together. The field's mark may not show until after the box closes. A red mark can be painted over by the yellow focus colour. Colours can also go wrong when a message box, popup or other application takes the keyboard for a while. The user should see the marked field behind the warning, and red marks should stay red.

Today `RechazarCampo` is documented to show the warning first, then paint the field and give it the focus. So while the modal box is up, the field has not been marked yet. The focus handling installed by `InstalarColorFoco` probably also treats a focus loss caused by the box, a popup or another application as a real loss. That would restore white, or the button face, under the user's eyes. When the window gets the keyboard back on the refused field, the focus-in paints yellow over a red duplicate or misplaced-point mark. I want to reorder the steps: paint with `color`, force an immediate repaint so the mark shows behind the box, show the warning, and only then set the focus.

The focus filter has to change too. It should ignore focus changes whose reason is a popup or active-window change and keep the colours as they are. When the window is reactivated on a different control, the one that had focus takes its colour off at that point. A red mark has to survive the focus arriving later, so the filter needs to know that the field was marked red. A test should cover the red mark staying red after the box closes, and the old control being reset when the focus returns elsewhere.